On high-DPI screens, Win32 windows are laid out and drawn at 96-DPI pixel sizes, so the UI looks tiny and text is hard to read. Windows should scale to their DPI. The native edit field's text should also match the scaled canvas text instead of staying small.

Today WindowFonts::Make sets lfHeight to the negated FontInfo size, falling back to 14 when the size is not positive, and treats that number as screen pixels. Once the window scales, two users share these fonts. The canvas applies a world transform to the text it draws, so its font must stay in layout pixels or text would be scaled twice. The native field is not under that transform, so its font needs screen pixels. That is why I keep two WindowFonts per window and pass a scale into Set: 1.0 for the canvas and the window's scale for the field. The default argument leaves existing callers unchanged.

Set stores the scale, treating zero or negative as 1.0 so the field font never gets a zero height. Make multiplies the base size by that scale and rounds with std::lround. A test should check that a size of 14 at scale 1.5 gives an lfHeight of -21, and that scale 1.0 gives the same heights as before.